Two convergence problems in the lateral pile solver need fixing.

First, when a section's bending follows moment-curvature data with corners and the curvature near the head is pushed past them, Newton's iteration circles a corner. It uses up its iteration limit instead of closing in a few solutions.

Second, in soft clay whose p rises as the cube root of y, a pile closed at the working tolerance can report head shears up to about a thousand times further off than that tolerance should allow.

The goal is fast closure on the correct answer in both cases, with head forces that the tolerance actually bounds.

Today each Newton step of `llp_iterate` works like this. `secant_guard` checks every spring node whose tangent step overshoots: the sign flips, or the squared radius changes by more than a factor of 16 either way. Such a node gets `ESD` zeroed, which holds it to its secant, and the step is solved again. Then `node_change` is compared with `TOLPIL`, and any step after the first that comes in under the tolerance closes the pile. For bending, the tangent rigidity a node uses is that of the straight piece of its moment-curvature data where the step starts.

The moment-curvature failure has a simple cause. Near the head, a step on one piece's tangent carries a node past a corner along that piece's line. The next step, on the other piece's tangent, sends it back. The iteration orbits the corner and never closes. My fix is to give each node whose curvature moves across a corner the chord of the data between the curvatures at the two ends of the step. I get that chord by evaluating the rigidities at Y plus DX through `EIMPHI`, then re-assemble and solve again. This mirrors what the secant guard already does for springs, so it fits the existing re-solve path better than step halving or damping would. Those would slow the elastic case and still hide the corner. I only call it when the rigidity is nonlinear.

There are edge cases. Some nodes have a change of curvature buried in round-off relative to the curvatures themselves; they say nothing about the data, so I skip them. When the chord matches the current tangent to a relative 1e-6, the node stayed on one piece, and changing it only costs a needless solve. The same reasoning applies to the spring guard. On a straight piece of a p-y curve the tangent is the secant, and the leftover slope is round-off. A guard there is not needed, so those nodes are skipped before the overshoot test.

The soft-clay problem is in the closure test itself. A step the guard shortened is small because its nodes were pinned to their secants, not because the pile has converged. Near zero deflection, the force of a cube-root curve is not controlled by the deflection tolerance. So a guarded step must never close the pile, and I add that condition to the `change < TOLPIL` test.

The first test builds a fixed-head pile on linear springs of modulus k, with length eight over beta and 100 increments. Its section has a four-point curve with two softening corners. Head deflections of 0.1, 0.6 and 2.0 cover an elastic case, one corner passed, and both passed. `TOLPIL` is 1e-11 and `MAXITP` is 100. The test requires at most 6 solutions by the `LLPCNT` difference. It also requires head shear and moment within 1e-8 of an independent solution of the same difference equations. That reference takes M(phi) straight from the curve, uses a central-difference Jacobian, dense pivoted elimination, and a halving line search, and keeps the tip slot elastic. The test needs the moment-curvature input header for `MPTAB` and `MPSYM`, and it restores `KMPHI`, the KSMP flags and the table count at the end.

The second test uses a cube-root clay profile with fixed and pinned heads and head deflections from 0.0005 to 0.1 diameters, with z at 0.3 of y. It compares closure at 1e-5 with closure at 1e-12. The allowed difference is ten times the head's tangent stiffness times the tolerance. That stiffness is measured by a 1e-4 relative nudge of yt.